Two test files each carry a private copy of the same helper. Each one fakes another server that keeps renewing its hold file on a data root, writing a Computer/Process/Since/Token/Beat record on a thread until it is destroyed. The dataroothold test has one version, with its own hold-text function and a 20 ms beat. The sharedroot test has another, with the text hard-coded for LAB-SERVER and a 100 ms beat. Keeping the copies in step is error-prone. The tests should share one fake "other server's hold", so that the hold file format lives in one place for tests.

Today tst_dataroothold has two helpers. The function holdText builds the hold record from a computer name, a process id and an optional beat. It sets Since to a fixed 2024-03-01 timestamp and Token to "elsewhere". The class OtherServer starts a std::thread that truncates and rewrites the file every 20ms with an increasing beat, until its atomic stop flag is set in the destructor. tst_sharedroot has ServerElsewhere, which is nearly the same class. It inlines the same record text for LAB-SERVER with process 4242 and sleeps 100ms between beats. The two record texts already match byte for byte, so this is duplication and not drift yet. It will become drift the first time the hold format changes.

I'll move both pieces into the support directory, next to FuseMount and MountNamespace, as a header "support/OtherServerHold.h". It will hold a text function, otherServerHoldText(computer, process, beat), and a class, OtherServerHold(path, computer, interval). The beat interval becomes a constructor argument, because the two tests really do want different pacing. The dataroothold test keeps 20ms. The sharedroot test keeps 100ms and passes "LAB-SERVER" explicitly. I could put the interval in a shared constant, or make the sharedroot test use the dataroothold timing. Both would quietly change what each test exercises, and taking-over timing is exactly what these tests measure. The process stays fixed at 4242 inside the class, as both current versions have it. Only the static text function needs a variable process, for the ended-process cases.

The shared class has to keep the same lifetime rules as the two copies. The destructor sets the stop flag and joins the thread, so a test that resets its unique_ptr knows the writer has finished before it inspects the file. A failed open still just skips that beat, and the file is closed each round. The beat starts at 1 in the thread. The standalone text uses beat 0 by default, which beatIsRenewedAndLeavesAnothersHold relies on when it compares the file bytes after waiting and after hold.reset().

Beyond the two test files, the new support header, and a source file if I split the code, will probably need adding to the test support build target, which I still need to check. Both test files drop their `<atomic>` include. They may still need `<thread>` or chrono literals for other uses, so I'll leave those includes alone. The new header has to bring its own includes (QFile, QString, `<atomic>`, `<thread>`, `<chrono>`).

This is a refactor, so the tests that pin it down already exist. holdLeftBehindIsTakenOver, with its beating rows, must still see a live hold refused and a stale one taken over. beatIsRenewedAndLeavesAnothersHold must still find the other server's bytes untouched. secondServerOnTheRootDoesNotStart with elsewhere set must still refuse to start. If those pass with unchanged expectations, the shared helper reproduces both old ones.